Every physics step reads the cycle counter around each profiled section: query_box, ray casts, sweeps, the broad phase, callbacks and integration. It does this even when "p_verbose" has not asked for a profile. Those clock calls are pure overhead outside profiling, so they should happen only while the profile is being printed.

Today query_box reads api::tmr_get_cycles() when it starts and again when it ends, and adds the difference to profile_.build_caller. The other timed spots follow the same pattern, and step() also times callbacks and integration for every body. The profile is printed only when p_verbose starts with 'd', 'w' or 't', and it is reset at the end of each step, so outside those levels every clock read is wasted work. I could wrap each timer in an if, but that spreads the same condition across many sites. A cleaner choice is one member, profile_clock(), that returns the cycle count when profiling_ is set and 0 otherwise. Then every difference comes out as 0 and the accumulating code stays unchanged.

step() has to read verbose() and set profiling_ before it takes its first timestamp. The level checks and print_profile's total both move onto that flag. In sweep, build is subtracted after the difference is taken. With the clock off, build also comes from the same clock and should probably be 0 too, which gives 0 and no wrap, but I still need to check where build comes from. The flag carries over from the last step, so a query made between steps uses the old setting. A test should confirm that profile_ stays zero while p_verbose is empty and that the profile prints as before at 'd', 'w' and 't'.